When the NKDsp1 library cannot be loaded, the program can only learn one long error string from the binding layer, with all the loader's reasons joined together. It cannot tell the user, in a readable way, which file name was expected, which folders were searched, or why each one failed. A start-up check needs this to explain clearly what is missing before quitting.

Beyond BindError and symbol(), the header exposes only available() and libraryPath(). The sole failure detail is the BindError message "NKDsp1 library not found: ..." with each reason separated by semicolons, and the places themselves are not named. The loader does keep the reasons, but it flattens them into one string. A start-up check in main, which will probably show a dialog, would have to parse that text. I'd rather have the loader record structured attempts. Each attempt pairs a place (a folder, or the system's library search path) with the loader's reason, and loadFailures() returns them in the order they were tried. Alongside it, libraryFileName() gives the file name so the message can say what was looked for. The existing error text stays as it is, so symbol() and BindError keep working unchanged.

The attempt list needs to be empty once a later candidate loads, so a success after earlier misses leaves no stale entries. When dlerror() returns nothing, the reason falls back to the file path. The header also needs to include vector. A test should check that, with the library absent, the failures list the places in order with non-empty reasons, and that after a successful load the list is empty and libraryPath() is set.